The event information loaded for a race has no championship sponsor, even though each championship record stores one. Reports and screens built from the event data therefore cannot show who sponsors the championship. The sponsor should be loaded along with the championship name, so that output can display it.

Right now EventInfo::load runs a single query against evento, with a LEFT JOIN to campeonato on COD_CAMPEONATO. From the championship it selects only CAMPEONATO and LARG_LANCADA. The struct holds campeonato but has no place for the sponsor, so anything that wants to print the sponsor would have to run its own query. The fix that costs least is to add c.PATROCINADOR to the same select list and read it into a new patrocinador member, using the same text() helper that fills campeonato. I am not adding a second query, because the join already gives me the championship row.

Edge cases: the join is a LEFT JOIN, so when an event has no championship, or the sponsor column is NULL, the value should come back empty. That holds only if text() turns a null value into an empty QString, and I should check that. Callers that render reports still need to be looked at to use the new field. A test should load an event whose championship has a sponsor and check that the value comes through. It should also load an event with no championship and check that the sponsor is empty.